The camera frame-source sources don't follow one consistent formatting style. Some function signatures and calls run past the line length the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. Includes are out of order, trailing comments use uneven spacing, and an anonymous namespace closes without a label. I want these files brought into line with the formatter's style, with no change in behaviour, so later diffs stay clean and readable.

Right now SyntheticFrameSource has long one-line signatures for videoFrame and stillFrame. They either run long or wrap with continuation lines aligned under the opening parenthesis. The SampleBuffer::fromImage call that builds the still frame is also one overlong line. The anonymous namespace holding the seconds helper closes with a bare brace. The same patterns show up in ImageFileFrameSource, QtCameraFrameSource, the FrameSource interface and the SyntheticFrameSource header. So this is a project-wide style drift, not something local to one file. I'll break each long signature after the opening parenthesis and put all parameters on one indented continuation line. I'll do the same to the long fromImage call. The closing brace gets a "// namespace" comment to match how the other sources already close namespaces.

Reflowing the whole argument list onto one indented line, rather than keeping aligned continuations, matches what the formatter now produces elsewhere. It also survives renames without realigning every line. No logic changes. The lock scope around m_stillScene, the torch check and the failure forwarding all stay as they are. The companion edits are purely cosmetic too: the include reordering, comment spacing in the header, and the pure-virtual "= 0" placement. Nothing needs a new test. A clean build plus the existing frame-source tests, along with a formatter check that reports no diff, confirms it.